The acquisition loop takes one sample per tick of Timer1, so its real rate depends on how promptly ticks arrive. When the machine is busy and a tick comes late, the samples that should have fallen due in the meantime are lost, and the interval is rounded to whole milliseconds, so a rate like 3 Hz drifts. A recording should hold exactly rate × duration frames, with nothing skipped or doubled, however late a tick is. STOP and the buttons must still respond at once. The timer must be off whenever the loop ends, however it ends.

Today `wait_for_tick` turns the rate box into a millisecond interval through `tick_interval_ms` (1000 / rate, rounded with `round_even` and clamped to at least 1 ms). It sets Timer1 to that interval, enables it and clears `timer_tick`. It then blocks in `processEvents(WaitForMoreEvents)` until the tick or a STOP, and switches the timer off again. So one tick yields one sample. A tick that arrives late on a busy machine loses every sample that should have come in between. The rounding also changes the rate itself: 3 Hz becomes a 333 ms tick. The timer is also started and stopped once per sample, which costs something at 1000 Hz.

The cure is to pace by the window's clock rather than by counting ticks. Sample k of a run falls due k periods after the run starts, and a tick only wakes the loop. I considered keeping the tick count and adjusting the next interval to make up for drift. That still loses whole samples when one wake-up comes several periods late. A `SamplePace` built on `w.clock()` can say whether a sample is due (`take`), how long until the next one (`until_next_ns`), and how many are still owed. `wait_for_tick` then loops: while nothing is due, it sets the timer to the remaining time and waits for a tick or STOP. It returns false only if STOP came first, and returns true at once when a sample is already owed. An early tick only means one more pass through the loop. The remaining time must round up to whole milliseconds so the loop never wakes before the sample is due. Zero or negative remaining time gives 1 ms, and a huge value clamps to the int limit. That rounding goes into `wake_interval_ms`.

The rate text still needs interpreting, so `tick_interval_ms` becomes `pace_rate_hz`, which returns a rate rather than an interval. The period comes from `sample_period_ns`. I also tighten the fallback. A rate in force above 1000 Hz, or one that is not positive, now falls back to 10 Hz. Before, the rate in force was accepted whenever it was positive. The box is still read for every sample, through `period_in_box` and `set_period`, so a typed rate takes effect without waiting for a restart. `start` must begin the pace with that period before the first sample, so the first due time is one period after the sweep begins.

The timer now stays enabled from one sample to the next, so something has to switch it off. The natural place is the `LoopEnd` destructor, which already clears `acq_running`, disables STOP and restores auto-redraw on every exit, exceptions included.

`sample_in_sweep` currently calls `processEvents()` after every sample. Once waiting already runs the event queue, that call is redundant. But when the loop is catching up on owed samples there is no wait at all, and STOP would go unseen. So I run the event queue there only when `pace_.owed() > 0`. The existing `!s_.stop_request` check then ends the loop at once, even with samples still owed.

Tests should pin down `pace_rate_hz` across usable, empty, zero, negative, too-high and non-numeric text, including the 10 Hz fallback. They should also cover `wake_interval_ms` at the rounding boundaries and the clamp. With a fake clock and timer, a recording whose clock jumps before one tick should hold exactly the frames that fell due: consecutive generator values in order, whole frames only. These cases should include being late by two and a half periods, lateness at 1000 Hz, lateness long enough to cross into the next sweep (checking `view_start`), and STOP pressed on the late tick. Each case should confirm that the timer ends up disabled.